The restore window's version list is now a list view, like the entry list beside it, but the Windows UI test still waits for one version using a list-box query. That query cannot count a list view's items, so the test's wait fails. The test should count versions the way the control holds them.

In RestoreOpensTheJobOfAPathAtItAndASecondStartUsesThatWindow, the test gets the IDC_VERSIONLIST handle and polls it with waitFor. It sends LB_GETCOUNT and expects a count of 1. A list view does not handle list-box messages, so the result is probably never 1. The wait then ends with nullptr instead of the handle, and the test fails even when the window is right. The fix is to ask the control in its own terms with ListView_GetItemCount. That matches how the same test already reads IDC_ENTRYLIST through ListView_GetNextItem with LVNI_SELECTED.

I keep the polling shape and the compare against the versions handle unchanged. The lambda fits on one line now. The assertion still pins exactly one version for the file the window opens at, not just a non-empty list. Nothing else here should change: the folder label check for "子" and the selected entry at index 0 stay as they are. Other tests that still send list-box messages to the version list probably need the same look.